The recent-files fuzz target and the other tests each carry their own copy of the "Files MRU" value name and their own decoder for the stored list. The copies have already drifted: the fuzz target stops at the first empty string, while the history-store test skips empty strings and keeps reading. All of these checks should read the recent-files list one way, from a single place, so that a fix or a change to how the list is understood reaches every test together.

The fuzz target defines `kFilesMru` and a local `Entries` in its anonymous namespace. `Entries` reads the data as little-endian UTF-16 units in whole pairs and stops at the first empty string. A trailing partial unit is dropped, and an unterminated last entry is still kept. The target uses it twice. The first use decodes `oldEntries` when the seeded list is a multi-string. The second checks that the rewritten value decodes to `expected`, after separately asserting the two trailing zero units. The history-store test has a near-copy that skips empty strings instead of stopping, and the fault sweep spells `u"Files MRU"` inline.

I will move the name and the decoder into a shared support header, `tests/support/recent_files.h`, and pull them in with using-declarations. The local `kTypes` stays, because it is specific to this fuzzer. I am choosing one shared decoder over fixing each copy by hand, because separate copies were how the drift started. The shared version has to keep the fuzz target's meaning, stopping at the first empty string. That is how the product probably reads the list, and the fuzzer's `oldEntries` model depends on it. For the history-store test, the change is probably harmless: that test still compares the raw bytes against `MultiString(entries)`, so a stray empty entry would fail that check either way.

Other callers also need to switch: the history-store test's list reader and the fault sweep's seeding. The edge cases the shared decoder must pin down are an odd trailing byte, an unterminated final entry, an empty string in the middle of the list, and empty data. The fuzz target exercises all of these. A small unit test for the decoder would still be worth having.